The helper that answers a test program's message boxes with OK can count the same box more than once. When the program is busy, the OK is still queued, so the box stays visible and a later scan finds it again. Each box should be answered and counted exactly once, so the test's count of shown messages is reliable.

AnswerMessageBoxes goes through velmor.Windows(), reads the static text with GetDlgItemTextW using control id 0xFFFF, and records it. It then answers with PostMessageW sending WM_COMMAND IDOK. Posting only queues the message and returns right away. If the target process is busy and hasn't pumped its queue yet, the box is still on screen. A later call, likely from a polling loop in the caller, then sees it again, and its text is pushed into the results a second time.

I will send the answer with SendMessageTimeoutW instead, using SMTO_NORMAL and a 5000 ms limit. The call then returns once the box has handled IDOK and hidden itself, or when the 5000 ms limit runs out. A plain SendMessageW could hang the test forever if the program stops responding, so the timeout is the better choice. The return value and result can stay unchecked. A test should pin down that a box shown once by a slow program is counted once.